When nothing is selected, applying a character format (bold, size and the like) should affect the word the caret sits inside, or the empty paragraph the caret is on. Today it can hit the wrong place: a cleared selection's range lies at the document's start, so the first word or paragraph gets formatted instead of the one at the caret.

In FormatText, when the clamped range is empty and FormatWithoutSelection() holds, the code takes r.Start as the point of interest. It asks doc.GetWordAt for the word there and widens r to that word if the point lies strictly inside it. Otherwise, if the paragraph's PlainText has length 1, it widens r to the empty paragraph's mark. The trouble is that an empty range does not carry the caret's place: a cleared selection sits at the document's start. So r.Start is the wrong anchor, and whatever is at the start of the document gets formatted.

I'll treat an empty range as meaning "the caret". I take doc.Caret, clamp it the same way the range is clamped so a stale caret can't index past the document, and use that point for the word lookup, the paragraph fetch and the mark range. The strict inside-the-word test stays as it is: at a word's edge or on a space, r remains empty and nothing is recorded. The test probably goes on to set the pending format in that case. The existing test now has to place Doc->Caret at each position it formats. A stronger check would pass a range at the document's start while the caret sits elsewhere, and confirm that only the caret's word changes.